Metadata extraction fails entirely when a database holds names, descriptions, procedure or trigger sources, defaults, check constraints or exception messages containing a character that the connection's character set cannot represent. A single stray character should not abort the whole extraction. The extracted text should be decoded from what is actually stored, so that metadata stays readable whatever character set the connection uses.

TExtractMetadata::Read currently runs each catalogue query as given. It turns every non-null field into a QVariant via AsString, so the server transliterates stored text into the connection's character set. When one character has no mapping in that set, the fetch errors and the whole extraction is lost. The fix is to ask for the raw stored bytes and decode them on the client. I pass the SQL through model::StoredBytesQuery, which probably rewrites text columns as OCTETS casts. For each value I then decide how to read it. A non-blob field whose CharsetId is 1 (octets) has come back as bytes, so it goes through model::CatalogueValue(q, i). That helper presumably knows the stored character set and decodes from it.

NULL values also go through CatalogueValue. A NULL may sit beside a long text in the neighbouring column, and the helper needs to see that pairing. Blobs and every other field keep AsString, so their text is unchanged. I still need to check that StoredBytesQuery and CatalogueValue in ModelSupport behave as I assume. A test should include an object whose name or source holds a character outside the connection charset, and should pin down that extraction completes and returns the correctly decoded text.